Saving files writes the same temporary-file-then-replace logic in several places, and the copies differ. Some check that the data is really flushed before replacing the old file and some do not, so a full disk can leave a truncated file. Every save should fail cleanly and keep the old file intact.

Right now TIniFile::UpdateFile opens a QSaveFile on m_path and writes Serialize(). It then flushes explicitly and checks the result, because commit() misses a flush that fails inside it, for example on a full disk after a short write. Only after that does it commit. SaveTableText and the two writers in TLocalityFile also use QSaveFile, but they go straight from write to commit without the flush check, so they can miss that same failure. I want a single helper, WriteFileAtomically(path, bytes, &why), that does open, write, flush-and-check, cancel on failure and commit. Each caller then shrinks to one call.

This file keeps its "%1 cannot be written: %2" message, with the helper's reason filling %2. It still clears m_pending only on success, and it still checks the size limit before writing. The size check has to run first so nothing touches the disk when the data is too big. A test should simulate a failed write and confirm that the old file survives untouched, that m_pending stays as it was, and that the error text carries the helper's reason.